The invoice workbook's per-line amounts and totals do not match what the invoice should say. Today each line's base is quantity times price, and its VAT is the base times the rate. Neither is rounded to hellers. The summary rows then add up these unrounded values. As a result, the printed lines (shown to two decimals) do not sum to the printed class totals and grand total. The workbook can also disagree with the amounts the rest of the program reports for the same invoice. Lines should be rounded one by one, so that the lines add up to the summary.

In the loop over invoice lines, FakturaExcel computes base as line.mnozstvi times cenaF and vat as base times rate over 100, and writes base plus vat as the line total. None of these is rounded. The same raw values are accumulated into the VAT class (zero, reduced or standard, chosen from line.dph and snizena). The classes are then summed into the overall totals. The cells use a "0,00" format, so the reader sees each line rounded but the totals built from unrounded numbers. Take two lines of 1.005 at price 1 and 21 %: the bases display as 1,01 each but the total shows 2,01.

The new CLI verb invoices prints invoice totals through invoiceSummaries, and its test expects 2.02 / 0.42 / 2.44 for exactly that case. That is the per-line-rounded answer. The workbook should follow the same rule, and it should call the same code rather than keep its own arithmetic. So I include invoicing/invoices.h and take each line's base, VAT and total from lineAmounts(mnozstvi, cenaF, rate, line.dph). I also pass line.dph, so probably a line without VAT gets zero VAT there instead of me special-casing it here. I write amounts.total as the line total, not base plus vat, so the cell is whatever the shared rule says.

For the sums, I round each running total with hellers after every addition, both the class accumulators and the "all" totals. The inputs are already whole hellers, but repeated floating-point addition can drift by a tiny amount. Re-rounding keeps the stored values exact to the heller, and the grand total stays equal to the sum of the printed class rows. Rounding only once at the end would look cheaper. But it would leave the class rows and the grand total computed differently from the lines, which is the mismatch I am trying to remove.

The prm sub-row and the cell layout stay as they are. A test should export a workbook with the same two 1.005 lines and check three things: each line reads 1,01 base, 0,21 VAT and 1,22 total, the class row reads 2,02 / 0,42 / 2,44, and these match what the invoices verb prints. I should also check one line without VAT to confirm it shows zero VAT.